The program, the screenshot tool, the window-size check and this statistics timing tool each set up Qt and the main window their own way, and the ways have drifted apart. The tools should start the main window exactly as the program does, so that what they measure and capture matches real use.

Today this tool builds a plain QApplication, then a Session on argv[1], a DialogPrompt and an frmMain. It sets the prompt's owner, calls load(), and takes the statistics window from frmMain. The program itself goes through GuardedApplication with a name, desktop file name, window icon and prompt set, then shows the window. So the timing here runs under an application that is not the one users get. frmMain is also being changed to build frmStatistics on first use instead of in its constructor, which makes the startup sequence matter more. I will move both steps into ProgramApplication and MainWindowStart in ui/ProgramStart.h and use them in every entry point. The other option, copying the program's setup into each tool, is how the drift happened.

With this, the Session belongs to MainWindowStart, so I take a const reference to start.session for the checks further down. statisticsWindow() is no longer const and now creates the window and fills its team picker on first call, so the sklubbbox lookup here still has to find a filled picker. Opening probably shows the main window now, so I need to check that nothing here depends on it staying hidden. A test should pin down that open() fails cleanly on a bad folder, and that the statistics window, made lazily, lists the league's teams.